Free helper functions across the codebase use a mix of capitalized names, such as SampleBuildingImage, LoadDataFile, WriteBcdCode and MergeVersions, alongside lowerCamelCase ones. This makes the API inconsistent and harder to read. The naming should be uniform, and every caller, tests included, must keep building.

This test file builds its fixture image with SampleBuildingImage() inside withCode(). After saveSelected() it reads the saved visit file back with LoadDataFile(). Both helpers are being renamed to lowerCamelCase along with the rest of the free functions. LoadDataFile becomes loadDataFileFrom, which names the path argument more clearly. Once those declarations change, this test will not compile until its two call sites follow. I'm only renaming. I don't add compatibility aliases for the old names, because keeping both spellings would defeat the goal of having one convention.

Beyond this file, the other callers need updating too: the screenshot tools, the report and kvtool tests, and the backup helpers. A search for the old capitalized names should turn up any that remain. Member functions such as DisplayData, and WriteReportPdf, probably fall outside this pass. The test's assertions don't change. It still checks that the file loads, that its image equals withCode(0x22), and that the registry does not flag a wrong building for kA.